The commands for logging program activities and sending the activity log currently sit in the File menu, between the recent-files area and Exit. They are diagnostic aids for support, so people looking for help do not find them there, and they crowd the File menu. Please move both into the Help menu, just above About, with a separator between them and About. Also drop the trailing ellipses from "Send Activity Log" and "About" in their menu texts. Nothing about how logging or sending works should change.

Right now buildMenus adds acLogProgramActivities and acSendActivityLog to the File menu, between two separators and just before acExit. The checkable log action closes the activity log when unchecked. When checked it opens the log in UserFolder, passes it to watchActivityLog, and hides acSendActivityLog, since the log is only sent once it is closed. The send action calls SendActivityLog with UserFolder. The Help menu holds only acAbout, labelled "&About...". The behaviour is fine; the commands are just in the wrong menu for what they are.

I'll move the construction block into the Help menu section as it is, keeping the object names, the checkable flag and both lambdas. The two items go before About, followed by help->addSeparator(). In File, I remove the block along with its trailing separator, so the existing separator leads straight into Exit with no doubled separators. I also change the texts to "Send Activity Log" and "&About". Building the actions in the Help section, rather than adding them to File and moving them later, keeps construction order equal to display order, and the members stay the same pointers. Other code that shows or hides these actions, such as the /errlog handling, probably finds them through the members or object names. Since both stay the same, that code should need no change, though it is worth a check.

A test should start the window with /errlog so the commands are present. It should find mnuHelp and mnuFile by object name and read their item texts, writing separators as "-". It should then check the exact order: "Log Program Activities", "Send Activity Log", "-", "&About". It should also check that no File item text contains "Activit". The test needs QMenuBar included.